The batch code has grown into one long source file. Reading the batch file (seekable re-reading, spooling a pipe, the 256 MB refusal) and telling whether two targets reach the same file both live inside it, hidden in an anonymous namespace. Another part of the command line now needs the file-identity logic, and it should not have to depend on the whole batch runner to get it. The wanted outcome is that both pieces can be used and tested on their own, with exactly the same behaviour, messages and limits as today.

Today the batch source holds three things besides the batch runner itself. The first is a set of path helpers: FolderOf, BaseOf, Join, ResolvedFolder, PathOnceMade and an FNV-1a Hash. The second is the BatchFile class, which re-reads a regular file with pread from where it started and spools a pipe into an O_TMPFILE file, or into memory where the system makes none. It refuses more than kMaxBatchBytes and reports with Unchanged when a regular file was modified since it was opened. The third is the out-of-line body of FileIdentities, whose class is declared in the batch header. Everything except FileIdentities sits in the anonymous namespace, so nothing outside this file can reach it.

The need is reuse and separation. Another source in the command line wants FileIdentities, and today it could only get that through the batch header. That header would drag in BatchJob, BatchSettings and the rest. I want identity in its own header and source, and the batch file reader in its own too. The batch source then goes back to naming jobs, checking collisions and running threads.

I considered leaving the path helpers behind and exposing them from the batch header. That would keep the same coupling I am trying to remove. ResolvedFolder, PathOnceMade and Hash exist only to serve FileIdentities, so they move with it into the identity source. I could also move BatchFile into the identity file, but it has nothing to do with identity: it is about reading input. It gets its own header. Because its EachLine member is a template taking a callable, the class has to live in the header rather than behind a source file. It can no longer be in an anonymous namespace in a header, so it goes into the cli namespace, or a detail namespace within it. kMaxBatchBytes and kReadPiece go with it.

Some things need care. BatchFile calls Say, Quoted, StandardInputClosed and SystemError, so its header must include whatever declares them, probably Messages.h and StandardStreams.h. FolderOf, BaseOf and Join might also be used by the code that stays, such as NameTarget. I need to check, and if so either share them from the identity header or keep a local copy. Once the moved code is gone, the batch source no longer needs climits, cstdint or dirent.h. The batch header loses cstdint along with the class declaration, and I have to confirm nothing else there relies on it. The header comment on RunBatch should point to the new home of FileIdentities. Every file that uses FileIdentities must include the new header, including the other CLI source that already pulls in Batch.h.

Behaviour must not shift. I keep the exact message texts, the 40-hop link limit and the depth bound in ResolvedFolder. The "path " and "file dev:ino" identity strings stay as they are, and so does the shortcut in HashOf that hashes a fresh name onto freshHash_. Without that shortcut, collision checks on large batches would slow down. Unchanged comparing size and mtime also stays.

Tests should pin the moved behaviour. Two names of one file, a hard link and a symlink to an existing file must share an identity. So must a dangling link and the path it points to, and a target inside a folder that does not exist yet and its resolved path. HashOf must agree with Hash(Of(target)) for files that exist. For BatchFile, a test should cover lines read again from a regular file and from a pipe, a last line with no final newline, refusal above 256 MB, and Unchanged turning false after a write. The existing batch tests should pass untouched.